The benchmarks time opening the word list, rebuilding it, and typing into it. Nothing measures scrolling the opened list by dragging its scroll bar, which is how people move through a long dictionary. A drag can feel jerky even when its total time looks fine, because a single slow step is enough to stutter. I want a benchmark that drags the opened list's thumb from top to bottom, a pixel at a time, until the list shows the last word. It should report the total time and the slowest single step. That step should stay within one frame (16 ms).

The file runs four benchmarks today: DropDownOpen, DropDownOpenAfterEdit, Rebuild and TypeEightLetters. Each one times its work through lap into g_totals. After the run, main prints each total against its target with printAgainstTarget. The header comment lists each benchmark and the point at which it counts as finished. All of them cover opening the list or changing its contents. None covers moving through the list once it is open. The main-window test now checks that the opened list shows a scroll bar when the words outnumber its rows, so dragging that bar is a real path, and it has no timing.

A total time is the wrong measure on its own. A drag is many small steps, and what a person notices is the worst one. I will time the whole drag with the usual lap, which also records whether the end state is right. Alongside it I will keep a per-step maximum in a global, g_slowestStep. It takes the max over every step of every iteration and is compared against 16 ms, one frame.

I will drive the drag with real mouse events sent to the list view's verticalScrollBar rather than calling setValue. setValue would skip the press on the thumb and the slider's tracking, and those are what the user goes through. To press on the thumb I need its rectangle, and QScrollBar's initStyleOption is protected. So I will fill a QStyleOptionSlider from the bar's orientation, range, value and steps, and ask the style for SC_ScrollBarSlider. The sequence is a press at the thumb's centre, then moves of one pixel each, then a release with no buttons held. After each move I call QApplication::processEvents inside the step timer, so a step counts as done only once the view has caught up to the words it has scrolled to.

The loop has to end even if the thumb stops following. It runs while the bar is below its maximum and the pointer is still inside the bar's height. Each iteration first sets the current index back to 0 so the list opens at the top, then opens the drop-down and pauses as a person would before grabbing the thumb. Afterwards I check three things: the bar is visible, it is at its maximum, and the row at the viewport's bottom-left is kWords - 1. A "steps" counter records how many pixels the pointer travelled. A zero there would show the bar was already at its maximum before the first step. Then the drop-down is closed for the next iteration.

Reporting needs its own line. printAgainstTarget works on totals, and the slowest step is a single figure. It prints only when some step was timed, and it adds "MISSED" past 16 ms. The benchmark is registered like the others, in milliseconds with manual time, and with 3 iterations because each drag has many steps. The file needs QScrollBar, QStyleOptionSlider and algorithm for std::max, and the header comment gets a DragThumb entry.

One thing still needs a look. The events go straight to the view's scroll bar, and the global position comes from mapToGlobal. I should confirm that the combo's popup really scrolls through that bar and not through another container, or the drag would measure nothing. The end-state check is what guards this: the last word must be visible at the bottom and the bar must be at its maximum, otherwise the lap is marked as failed.